With automatic column fitting on, a column the user drags wider or narrower does not keep its new width. Releasing the mouse refits every column, the dragged one included. The fitted widths also never become the columns' own, so the layout that gets saved differs from what is on screen. A dragged column should hold its width while the others absorb the difference, and the saved widths should match the visible ones.

Right now onUserResize writes the dragged size into the column through SetWidth. On mouse release, if m_autoColumnFit is set, applyWidths runs FitColumnWidths over all shown columns, and only FixedWidth columns are held. So the fit treats the dragged column like any other and scales it away. The fitted sizes only go to the header via resizeSection, which means the column objects keep their pre-fit widths and any saved layout drifts from the view. My plan is to record the dragged column in onUserResize and pass it to applyWidths, which marks it as fixed only for the fit. Then, when fitting is on, the fitted widths get written back into every shown column while m_userResizing is set, which probably keeps that write-back from triggering a rebuild.

There is one trap. The fixed list currently also sets each section's resize mode. If I reuse it, the dragged section would become QHeaderView::Fixed and could not be dragged again. So the resize mode has to come from the column's own FixedWidth. The release handler must clear the tracked column even when fitting is off. Otherwise a stale index would pin a column on some later fit.

A test should drag one column with fitting on and release. It should then check that the dragged column keeps its size, that the others fill the viewport, that the columns' Width values equal the section sizes, and that the dragged section stays Interactive.